The UVK client keeps its own adapter class around the serial port so that the XMODEM receiver can use it, even though the receiver now accepts any byte port and the COM port already is one. The receiver also sits in a public, oddly named member. Worse, if anything escapes the transfer it is dropped with no trace. A log line written while the client is being destroyed throws a cancellation out of the log callback. Failures should always leave a log line, shutdown should not break logging, and the client should open its line directly.

Today the UVK client builds its `TXModem` from a lambda that creates a `TUVKComPort`. That is a small class implementing the receiver's old `TXModemPort` interface by forwarding `Write`, `SetOnRead` and `SetOnLost` to a `TComPort` opened at `br4800`, no parity, through helpers in the instrument-line header. The receiver now takes a `TBytePortFactory` that returns `IBytePort`, with `IClock` in place of its own clock type. I expect `TComPort` to fit that interface directly, so the adapter has nothing left to do. A free function that returns the port made with those same settings and `PostToMainThread` can serve as the factory. The instrument-line include then goes.

The receiver lives in a public member called `_m`. Nothing outside the client should reach into it, so I move it to the private section as `FReceiver`. Because members are built in declaration order, I declare it before `FHandOver`, matching the constructor's initializer order. The callback methods `TLogEventLog` and `TLogEventWait` have names that describe nothing, so I rename them to `LogOnMainThread` and `ReportOnMainThread` and give the header a comment saying which handler each one runs.

The real fault is in how shutdown and failure are handled. `RunOnMainThread` throws `ECancelException` when the hand-over is released before the job has run. That is fine for a progress report, since it ends the transfer. It is wrong for a log line: the receiver calls its log callback from places that may not expect a throw, and the receiver's new `LogUnreported` is `noexcept`. A cancellation thrown from the log path probably ends in `std::terminate` or corrupts the receiver's own failure reporting. So I make `RunOnMainThread` return false instead of throwing. The log path ignores that result, because a line that nobody will read can simply be dropped. The report path converts a false result into `ECancelException` itself, so the transfer still ends at its next report. I considered having the log path catch the cancellation instead. Returning a bool keeps the choice with each caller and leaves the job's own exceptions as the only thing `RunOnMainThread` rethrows.

`Transfer` also wraps `Process` in a catch-all whose comment says nobody is left to tell. That is not true while the client is alive, and an exception leaving a pool task must not kill the thread. In the catch I build "Transfer failed: " plus the error's text using the shared `ErrorText` helper, then log it on the main thread. If logging throws as well, I fall back to `ReportUnloggable` with both error texts. I still need to check that helper's name and that it is visible from here, and that `ErrorText` handles a null or non-std exception.

Edge cases to consider. During destruction the log call in the catch returns quietly, which is what I want. A job that throws on the main thread still has its error rethrown to the worker, so a throwing `Handler` in the catch path ends up in the fallback. `FCancelRequested` still cancels through the receiver inside the report job. The destructor still cancels the receiver and waits for `FTasks` to reach zero.

For tests, I want one that destroys the client while a transfer is logging and checks that there is no crash and that the transfer ends. I also want one that makes `Process` escape an exception and checks that the handler receives a line beginning "Transfer failed: ". Finally, the existing sx integration test should move to a real `TComPort` over the pty, dropping its private pty line class.